When a table is created or opened with a mixed-case file name such as "A_ItIn.dbf", its new production index takes the table's own letter case ("A_ItIn.CDX"). A new index should instead be named in capitals ("A_ITIN.CDX"). This gives consistent file names on case-sensitive file systems, and existing indexes in any case must still be found.

Today WorkArea::ProductionIndexPath hands the table path to WithExtension. That helper only swaps the extension for ".CDX", or appends it when there is none, so the base name keeps whatever case the caller used. I want the directory part kept as it is and the base name upper-cased. BaseNameUpper already does the upper-casing in this file, so I build the path from the directory prefix (up to and including the last '/') plus BaseNameUpper plus ".CDX". WithExtension then has no other users and can go. An index that already exists under another case should still be found by the case-insensitive lookup. That is the premise of this change, and the lookup tests still exercise it.

Existing tests assume the old name. In the lookup test that renames the index to lower case, I assert that "T.CDX" exists before renaming it to "t.cdx". That assertion pins down the capital naming. The test still checks that an index in another case is found, and that two case variants are an error. The ledger test for damaged indexes also has to refer to "A_ITIN.CDX" throughout, including the ".damaged" file.